Pressing F1 in an open menu already opens the help, but only at the topic of the whole menu, whatever item is highlighted. A user who highlights "Configurer" in the Fichiers menu and presses F1 should land on the "Configuration" section. If an item has no topic of its own, the help should open at its menu's topic, such as "Menu Onglets", and failing that at the window's main topic, "Chiffrel". The menu should close as before. The topic should also come up at the top of the help window, not merely somewhere further down.

Today the F1 test opens the help from the main window and records the vertical scroll bar's value. It then pops up MenuOnglets, presses F1 in it, and checks only that the menu has closed and that the new scroll value is greater than that first one. That proves the menu's topic lies somewhere below the main one, and nothing more. It cannot tell which heading the user sees, and it does not cover a highlighted item at all. Behind that test, the F1 handling for menus probably looks only at the menu and ignores its active action.

The behaviour I want is a chain of fallbacks, and each step needs a case. Configurer1 in MenuFichiers has its own topic and should open at "Configuration". MenuTabTEG in MenuOnglets should fall back to its menu's topic, "Menu Onglets". Remisezro1 in MenuFichiers should fall back past the menu to the window's topic, "Chiffrel", which is probably because that menu has no topic of its own. The help code needs to consult the active action first, then the menu, then the window. I still need to check where topics are attached to actions and menus. I will loop over the three cases as tuples of menu, item and expected heading. In each case I pop up the menu, call setActiveAction on the item, press F1, and expect the menu to have closed.

For the check itself I'll read the text block at a point near the top-left of the viewport, using cursorForPosition and then block().text(), and compare it with the heading. That is sharper than comparing scroll values. The catch is that a topic near the end of the document cannot scroll to the top of a tall window. So I shrink the help window to 80 pixels high once, before closing it, and rely on the viewer probably keeping that size when it is reopened. That reliance is worth confirming. This form of check also drops the need for QScrollBar here, and QTextBlock takes its place.

HelpWindow is a free function in this file today, but the configuration dialog's F1 test needs it too. I'll move it into the main-window fixture header as an inline function and delete the local copy. The test gets a new name to say what it now pins down: the main topic from the window, and in a menu the topic of the highlighted item.